When several handles or programs share one xBase table, a handle that is already open never sees records that others append after it built its rows. Its record count stays at the value it had when the rows were built. A user at the end of the table, or looking at an empty table, keeps missing new records until the table is closed and reopened or refreshed. The table should pick up such appended records when the handle reaches the end. It should respect the current order, filter and deleted-record visibility, and it should not rebuild rows that already exist.

At present DoRecordCount just returns the size of rows_. BuildRows fills rows_ once. It walks records 1 to file_->RecordCount() either directly or through VisitShownRecords, and when an index cursor is active it follows the index's RecordsInOrder. Nothing checks the file again afterwards, so records appended elsewhere stay invisible. I want the check to happen when the cursor sits on the last row or there are no rows, meaning CurrentRow() + 1 >= rows_.size(). Positions earlier in the table don't need it, and the cost stays low even though DoRecordCount runs on every value read.

Calling BuildRows again would throw away the existing rows and rescan the whole file. So I am splitting it. A new member rowsUpTo_ records how many records the rows came from. AppendRows(count) handles only records rowsUpTo_+1 through count and puts them at the end. VisitShownRecords therefore has to take a first and a last record instead of a single count, and the shown vector in the index branch covers only the new range. BuildRows resets rowsUpTo_ and calls AppendRows with the full count, and DoClose resets rowsUpTo_ as well. AppendRows also clears rowIndex_, because that mapping no longer matches the rows. Since DoRecordCount is const, LookForAppends is const too and has to delegate to a non-const TakeAppended. The takingAppended_ flag guards against re-entry, for example when a filter or cursor movement asks for the count again while appending is still in progress.

A test should cover several cases. One handle appends, another handle positioned on its last row sees the new count. A handle in the middle of the table does not see it until it reaches the end. Appended records that fail the filter, or that are deleted while showDeleted_ is off, do not appear. With an index active, the new records appear at the end in index order.